Today a native function cannot call back into the running script. If it tries, ZK_Call and ZK_CallValue return ERROR_EXIT at once and do nothing. That rules out natives such as "each" or "map" that take a script function and call it. Such a call should work like one of the script's own calls: it sees and changes the script's variables, it can nest, and an error or `exit` in it ends the run.

At present CallFromHost reports every failure to start (a value that is not a function, too many parameters, a missing variable argument for an 'r' parameter) through HostCallError. That suits a host call made between runs, where Execute catches the error. When a native calls while the script runs, HostCall should no longer refuse because of sRunning. It should run the call in place, inside the run already going on, and afterwards put the cursor back where the native's statement left it. In that setting a start failure has to be an ordinary script error raised by Error, so that the message appears inside the callback with the native's call beneath it and ends the run.

I add a `within` flag to CallFromHost and send all three start checks through one [[noreturn]] helper in an anonymous namespace. The helper calls Error when `within` is true and HostCallError otherwise. I choose this over a second entry point so the checks stay in one place. Every caller of CallFromHost still needs a look to pass the flag. Tests should cover nesting, calls from compiled loops, execution going on after the native returns, and an error raised inside the callback.